The code that resolves a port name calls the result a "device path", and the line interface is called a serial line. But the name a port resolves to may be a network gateway rather than a serial device. The misleading name runs through watch, the bus thread, the command runner and the open-failure texts. The names should say what the value really is, so readers and future changes are not misled. Behaviour must not change.

Today watchSensors takes a devicePath and hands it to namesGateway, portText, cannotOpenText and BusPoller. That value comes from devicePathForPortName in runCommandLine and BusThread::run, and lineForPort returns a SerialLine. Yet namesGateway is asked of this same value, and the open-failure texts report gateway problems such as a refused connection or an unreachable host. So the value is not always a device path, and the object behind it is not always a serial line. I am renaming the parameter and locals to lineName, the resolver to lineNameForPortName, and the interface to BusLine. I considered only fixing comments, but the word "devicePath" is copied into every signature that threads the value through, so the rename has to reach all of them: watchSensors and its declaration, runCommand, scanBus, openFailureReason, cannotOpenText, portText, and the local in BusThread::run.

Nothing in the logic changes. portText still prints the name alone when it equals the port name, and "port (name)" otherwise. Busy still goes to findPortHolder with the same value, and the texts keep their wording. scanBus, the declaration of lineNameForPortName and the definition of BusLine live in other places and need the same rename; I still need to check them. No new test is needed. The existing tests for the cannot-open text and portText should pass unchanged, which shows the rename is purely cosmetic.